Some notes that state their taxes carry PIS and COFINS substitution groups. For these notes, the item composer decides in two separate places whether the note states PIS and COFINS. One test is inside the PIS/COFINS composition. The other is inside `RowWithAmount`, written the opposite way round. The PISST and COFINSST groups also repeat by hand the "take the item's row, use it only if its amount is positive" pattern that `RowWithAmount` already provides. The rule should live in one place, so that notes under CRT 1, or notes that don't state taxes, can never get PISST or COFINSST values because the two copies drifted apart. The output must not change.

Today `PisCofins` sets a local `stated` to `statesTaxes_ && crt_ != "1"` and uses it five times. It guards the PIS and COFINS base groups. It also picks the PISST and COFINSST rows, or a default `RowView` when the note does not state taxes. For each ST group it then computes a second flag, true only when the note states taxes and the row's `VL_PISST` or `VL_COFINSST` is above zero. That flag gates `vBC`, the rate from `PERC_ALIQUOTA`, and the amount. Outside any gated branch the fields stay at `Decimal()` or 0. Just below sits `RowWithAmount`, which does the same thing in general form. It returns early with `on` false when `!statesTaxes_ || crt_ == "1"`. Otherwise it takes `dataset.First(product, key)` and sets `on` from whether the named amount is positive.

The two conditions are equivalent by De Morgan, but they are spelled differently and kept apart. Someone who changes which CRT values state PIS and COFINS could easily update one and miss the other. The ST code also adds a copy of the helper's logic that nothing keeps in line with it. I want one predicate that means "this note states PIS and COFINS", and I want the ST groups to go through `RowWithAmount`.

So I'll add a small const predicate that returns `statesTaxes_ && crt_ != "1"`. `RowWithAmount` will call it instead of its negated form, and `PisCofins` will call it instead of the local `stated`. I'll move the `AmountRow` struct and `RowWithAmount` above `PisCofins`, so that the first user of the helper follows its definition. The ST blocks then reduce to one `RowWithAmount` call each, with every field taken from `row` when `on` is set and zero otherwise. I'm not changing the base PIS/COFINS block to use the helper. It isn't gated on an amount, so it still reads `pis_.First` directly under the predicate. I could also keep `stated` as a local and pass it into the helper, but then the helper would no longer stand on its own for its other callers.

The edge cases are the same as before. When the note doesn't state taxes, the old code never read an amount, because `stated &&` short-circuited before `Money`. The helper also returns before touching the dataset, and `on` defaults to false. A row whose amount is zero or negative still leaves all three ST fields at zero, even if its base or rate is filled. I'll probably need to check that passing `pisSt_` and `cofinsSt_` as `ItemDataset&` into a const member compiles cleanly. This fits with the item-line variant now taking `ItemDataset::Query` as its tax query type, which suggests those members are `ItemDataset` values. The include added there should cover the type.

Tests should pin down the following. With CRT "1", or with `statesTaxes_` false, both ST groups stay at zero whatever the datasets hold. With the note stating taxes and a zero ST amount, all three fields stay zero. With a positive amount, base, rate and amount are copied exactly. The base PIS and COFINS fields must match what they were before.